The test file for simulated camera frames does not pass the project's formatting check. Several lines run past the column limit: the signature of `meanOf` and the two long blue/red ratio expressions in the single-gain-channel test. A trailing comment in the brightness test is also not aligned with the comment on the line after it. The file should be brought into line with the configured formatter so the formatting check stops flagging it. Test behaviour must stay exactly the same.

The helper `meanOf` takes the frame, width, a rectangle, an optional `layout` defaulting to 0 and an optional `colour` defaulting to -1. Its declaration sits on a single line that is longer than the formatter's limit. In `OneGainChannelChangesOnlyItsSites`, the `blue` and `red` ratios each divide one `meanOf` call over the 80..1200 by 300..360 region by another, with `layout` and channel 2 or 0, and each statement is also written on one over-long line. In `BrightnessFollowsExposureGainAndOffset`, the `// mono` comment after `begin(2)` sits at a different column from the ramp-region comment on the next line, so the formatter wants the two trailing comments aligned.

This is a pure formatting fix. I do it the way the formatter would, so it stays stable on the next run. The `meanOf` parameter list wraps after `layout = 0`, and the continuation is indented to line up with the opening parenthesis. Each ratio breaks after the `=` and puts the whole division on one continuation line with a four-space extra indent, which keeps both `meanOf` calls whole. The mono comment gets padded out to the column of the following comment. Helper variables for the two means would also shorten the lines, but that changes code rather than layout, and the formatter would not produce it.

Nothing semantic changes: the default arguments, the region bounds, the channel indices and the `EXPECT_NEAR` tolerances all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.